Two test files each build a 44-byte WAV header by hand to write small 8 kHz, 8-bit mono fixture files. The header code is identical in both, so a mistake or format change must be fixed twice and could drift. Tests should get their WAV fixtures from one shared place. The sample data each test writes and the failure reporting should stay the same.

Right now writeWav in this test support file takes 8 * ms as the sample count. It fills the RIFF/fmt/data header with qToLittleEndian for 8000 Hz, one channel and 8 bits per sample. It then fills the data with a square wave alternating 200 and 56 every ten samples, opens the file and asserts the open succeeded. A second test file has the same header code but writes silence (128) and ignores an open failure. The only real differences between the two are the payload and how an open failure is handled, so I will move the header-and-write step into a shared support helper that takes a path and the raw sample bytes and returns whether it succeeded. A helper that also built the payload would have to know about both patterns, so I am not doing that.

Here the data length comes from data.size(), so the header sizes follow the payload and no separate count can go stale. The ASSERT_TRUE with the path message stays, now checking the helper's result. In the other file the silent-ignore behaviour stays. Both files drop QtEndian and include the new header. The new source probably needs adding to the test build. A check would read back one written file and confirm the header fields and payload bytes.